The "Raz eeprom externe" button (Command20) checks that the port is open and then asks the operator to confirm, but it only claims the serial line once the answer is Yes. While the warning box is up, another exchange, such as a history download, clock setting or badge reading, can take the line. The erase command then either collides with it or is refused after the operator has already agreed. The line should be held from the question until the command and its selector bytes have gone out. The simple command buttons should follow the same line-handling path as the other exchanges.

Today the simple buttons go through sendCommand. It first calls portOpenFor, which puts "Connexion non ouverte : … n'a pas été envoyé" in Label14 when the port is closed. Then it calls prendre_ligne, releases the line with a ScopeGuard calling rendre_ligne, and writes the command and, when present, the two selector bytes with envoyer. Command20_MouseDown calls portOpenFor on its own, puts up the Yes/No warning, and only then calls sendCommand with the selector. The line is therefore free for the whole time the modal question is open. The dialog runs its own event loop, so another button's exchange can start there. After a Yes, the erase can then be refused as "line busy", or it can be written in the middle of someone else's exchange.

The other handlers (Command17, Command3, lecture_badge) now go through an Exchange object. Its constructor claims the line, began() says whether the claim succeeded, and status() writes to Label14. I will use the same object here. Moving prendre_ligne and a guard by hand above the dialog would also work, but it would keep a second way of doing the same thing. With the Exchange, Command20 builds it before the question and checks began() and then requireOpen(command). It uses x.status for the cancellation message and finishes with a small send helper on the same exchange. sendCommand shrinks to the same pattern and no longer returns a result. The helper sends command.toLatin1() and then, if there is a selector, the selector as a separate single write, both labelled with quoted(command).

The order of the two checks changes: the line is now claimed before the open check. When the port is closed and another exchange holds the line, the operator probably now sees the busy message rather than the not-open one. I find that acceptable, but requireOpen's wording needs a look so the "n'a pas été envoyé" meaning survives. If the operator answers No, the status still says nothing was sent, and the line should be released when x goes out of scope. A port that closes during the dialog has to make the send fail cleanly and leave the selector unsent.

Tests should pin down the following. While the confirmation is pending, another exchange cannot start. After a Yes, the command bytes go out first and then the two selector bytes in one write: 0x01 for a right click, 0x00 otherwise. A No leaves the line free and nothing written. A closed port gives a status message and no dialog.